The rule for shifting odd-width pens by half a pixel at higher pixel ratios is written out twice, once where the pen is chosen and once where a direct stroke is set up. The two copies test slightly different things and could drift apart. Direct strokes and ordinary painting must keep covering the same pixels, so the rule should live in one place.

Today UsePen sets mPenShift from ratio != 1.0 and an odd DrawWidth(). SmoothStroke builds its DirectStroke with a shift of its own, based on the integer scale being not 1 and the same odd-width test, and a comment points back to UsePen. If either copy changes alone, lines and arcs drawn straight into the image land half a pixel away from the painter's. I want one const member function on PainterSurface that takes the pixel ratio and returns the shift, keeping the comment that explains it. UsePen stores its result, and SmoothStroke passes it the ratio it already has, so both ask the same question. I also rename DirectStroke::Scale to Ratio, since it is the factor picture pixels are multiplied by. DrawSegment and Arc then read d->Ratio.

In the arc writer, Quarter::Sign is a double used only for its sign, so it becomes a bool, After. The tests in OwnPixels and the span bounds change to match, with the four quarters keeping their meaning. A test should pin down that odd widths move half a pixel at ratios above one and that nothing moves at a ratio of one.